When set or restore removes old backup sets to honour Keep, the run says nothing about it, so a user can find older copies gone without knowing why. The run should say how many old sets it removed and which Keep rule under [Backups] let them go, and it should say this even when stderr is not a terminal.

RestoreFiles builds its backup options inline in the call to RestoreBackedUpFiles. It then passes only services.backupsFolder and the report to TellBackup. TellBackup therefore knows the folder but not Keep. It complains when the backup failed, and on a terminal it names the set made and the undo command. The report is gaining a count of removed sets, and the message has to quote Keep. So TellBackup needs both the report and Keep. Adding more loose parameters would grow the signature for every caller. The BackupOptions already holds Folder, Keep and a Report pointer. I'll name that struct once in RestoreFiles, hand it both to RestoreBackedUpFiles and to TellBackup, and let TellBackup read backup.Report. WriteAll gets the same treatment so the two callers stay alike.

TellBackup dereferences Report, so every caller must set it. Both do. The removed-sets line isn't gated on errIsTerminal, because it explains lost data. The count stays zero when pruning runs on a thread of the caller's own. With Keep=0 no backups are made and nothing should be said. A test should run Keep=1 over two savegames and check that the other savegame's set stays. It should pin the singular wording "removed 1 old backup set", show that this line comes before the undo line, and check that Keep=0 prints nothing and leaves the sets untouched.